The runtime error text can only be had as an allocating Text, even though the error report is meant to work when memory has run out. Callers and tests need to build and check that exact text in their own buffer, without taking memory.

Today FormatRuntimeError sits in the file's anonymous namespace. It cuts the message at its first '\0', writes the text into a caller's buffer, cut to capacity, and gives back the length. The only public way to get that text is RuntimeErrorText. It formats into an 8192-byte stack buffer and then copies the result into a Text, which allocates. That allocation undercuts the header's promise that the report takes no memory. It also means anything checking the text exercises a path that the real out-of-memory report probably never takes. So I make FormatRuntimeError public by closing the anonymous namespace before it, and I drop RuntimeErrorText. Keeping both would leave an allocating wrapper that nobody should reach for, and only one formatting path to trust.

The header needs the declaration, a comment saying it writes zero-terminated, cut to capacity, without taking memory, and <cstddef> for std::size_t. Every current caller of RuntimeErrorText still needs a look, probably tests, and each has to switch to its own buffer. Tests should pin down several things. The returned length should match the written bytes. The output should be zero-terminated. A small capacity should cut the text cleanly. An embedded '\0' in the message should end the message part. How a capacity of zero behaves still needs a look before I assert anything about it.